Loading a layout-2 embedded schema copies every string more than once. Each string-table entry becomes its own owned string. Each pooled candidate group holds another copy of its forms, state and canonical name. Each time the group is used by a keyword, method, basis or option list, the whole group is copied yet again. Large schemas pay for this in allocations and startup time. I want layout-2 loading to build each model string once, directly from the image bytes. The resulting model and the failure behaviour on malformed input must stay exactly as they are today.

Today `read_string_table` fills `Layout2Tables::strings` with owned `std::string`s through `reader.read_string()`. `read_group_pool` then builds full `CandidateGroup` objects by copying those strings through `read_string_id_list` and `read_string_id`. `copy_groups` then copies whole pooled groups into `keyword_groups`, `method_groups`, `basis_groups` and every `option_groups` entry. So a form string is allocated once for the table, once for the pool, and once more for each group that uses it. The tables only live for the duration of the read, so the middle copies are pure waste.

My plan is to turn the tables into a thin index over the image. The string table becomes `std::string_view`s produced by reading the length with `read_u32` and then `read_bytes(length)`. I need to check that `read_bytes` enforces the remaining-length bound and fails the reader the same way `read_string` does. I also need to confirm that the image buffer outlives the tables, which it should, since they are local to `read_schema_layout_2`. The pool stores only ids: a start index and count into one shared `form_ids` vector, plus the state and canonical ids. Model groups are then built from those ids only at the point where they are placed into the model. That leaves exactly one owned string per use. I considered keeping the pool as `CandidateGroup` and moving instead of copying, but the same pool entry can be referenced from several places, so moving is not possible.

Id validation gets split out into `read_id`. It returns 0 after a failure, and `read_string_id` wraps it and returns an empty view when the reader is not ok. A failed id pushed into `form_ids` is harmless, because the form loop stops as soon as `reader.ok` goes false. Likewise, a pooled group holding a placeholder 0 is never materialized: `make_groups` runs only after the `if (!reader.ok) return false` check, or after the option-list bounds check. So index 0 into a possibly empty string table is never dereferenced. The `first_form` plus `form_count` range stays inside `form_ids`, because each group appends exactly its own ids. The group indices coming from `read_group_indices` are already checked against the pool size.

The model maps are keyed by `std::string`, so `operator[]` with a view won't compile unless heterogeneous lookup is in place. I'll switch to `insert_or_assign(std::string(key), ...)`. That keeps the existing rule that a state, include or keyword listed again replaces the earlier value, which the comment in `read_states_2` relies on. `read_string_id_list` uses `emplace_back` to build its strings from views. The edge-reading code in `read_states_2` probably calls `read_string_id` too, and it still needs a look to make sure it converts views into its fields correctly. Other callers of `Layout2Tables::groups` or the old `copy_groups`, if there are any, also need updating.

Layout 1 is untouched. `kGroupMinSize` and the other minimum sizes still govern `read_count`, so the pool's declared count is bounded as before. `form_count` is now read through `read_count(kU32Size)` directly, which matches the old list read.

Tests should load a layout-2 image and check that the model is field-for-field identical to what the current loader produces. One pooled group should be referenced from a keyword, a method and two option lists, to confirm each copy is complete and independent. Groups with zero forms should be covered. A duplicate state or keyword entry should show that the later entry wins. Out-of-range string ids in the pool, in a form list, and in the option map should each make loading fail. A string length that runs past the image end should also fail without reading beyond the buffer.